A cancellation sent through the ATEB PAC retries when an attempt gets no readable answer. A later 214 ("already in process") or 202 ("already cancelled") may be answering that earlier lost attempt, which the PAC may have taken. Today that history is lost, so the outcome can treat the send as not ours and clear its doubt. The result should record when an attempt may have reached the PAC unanswered, so the outcome logic can keep the document's request and mark.

Inside CancelaCFDIAteb, each attempt returns false and retries in several cases. One is when the HTTP call is not answered. Others are when the SOAP body lacks CodigoError or Mensaje, when it lacks XmlAcuseSAT, or when the acuse carries an empty estatus. Each case only sets `ultimo`, so by the final answer nothing records that an earlier request might already sit at the PAC. The outcome code is being taught to treat a 214 or 202 after such a loss as possibly this send's own request. For that it needs a per-send flag on RespuestaPac, `intentoPerdido`, and this function must set it. The Dfacture path gets the same treatment.

An unanswered call only counts if it may have left the machine. So there I OR in `http.reach != platform::net::Reach::NotReached` rather than setting true. A connection that never reached the PAC cannot have been taken, and using OR keeps an earlier attempt's loss from being cleared by a later one. Every answered-but-unreadable case sets the flag outright, because the PAC got and possibly acted on the request. I leave the flag on `r`, the struct returned, so it survives retries without extra plumbing. A test should pin several cases. An attempt with a missing CodigoError followed by a 214 should be flagged. A never-reached failure followed by a 214 should not be. The flag should stay set once a later attempt is answered.